The HTTP client has two shortcomings. When a host name resolves to several addresses, it tries only the first. If that is an IPv6 address where nothing listens and the server is on IPv4, the request fails. Addresses should be tried in turn within the same connect timeout.

Callers also cannot ask for just the start of a response. Anything past the fixed maximum counts as no response at all. A caller should be able to set its own byte limit, get the response cut there without reading the rest, and learn afterwards whether the last response was cut.

Today `exchange` calls `lookUp`, which fills in a single `QHostAddress`. It takes a literal address as is, and otherwise takes the first result of the name lookup. The connect then waits on that one address for whatever is left of `connectDeadline`. A name often resolves to both an IPv6 and an IPv4 address, and only one of them may have the server. If the dead one comes first, we can spend the whole connect timeout there, or be refused quickly, and never try the good one. `lookUp` has to hand back the whole list. The literal case becomes a list of one.

For connecting, I'll add `connectToAny`. It walks the list, checks `stopping()` and the deadline before each address, and calls `connectToHost` for that address. It then waits through `waitSliced` so a stop request still interrupts it, and calls `abort()` before moving to the next address. The deadline needs care. If the first address just drops packets, giving it all the remaining time starves the rest. So each address gets the remaining time divided by the number of addresses still to try, with at least 1 ms so that `waitSliced` is never asked for zero. An address that refuses at once leaves its unused time to the ones after it. I'll make `connectToAny` public so a test can feed it a hand-made list, which a real resolver can't be made to produce. An empty list simply returns false.

For the response, the read loop now aborts and returns nothing as soon as the buffer passes `maxResponseSize`. I'll add a caller-set `responseLimit`, where negative, the default, means the old behaviour. The effective limit is `responseLimit` when it is set and `maxResponseSize` otherwise. Reading has to stop once the buffer is larger than the limit, not when it reaches it. The extra bytes are what tell a response that was cut apart from one that fits exactly.

I'll fold the trailing `readAll()` into the loop: read, break if the last wait failed or the buffer is over the limit, otherwise wait again. After the socket is aborted, a buffer over the limit still yields nothing when no limit was set. With a limit, the buffer is truncated to `responseLimit` and a `cut` flag is set. The limit counts the raw response including its headers, not just the body, and the header comment should say so. The flag must be reset at the start of every exchange so one cut response doesn't mark the next one. A stop request still returns empty either way.

Other pieces have to follow. The header needs the new members, the setter, a `responseCut()` accessor and the changed `lookUp` signature. The comment on `maxResponseSize` needs rewording, since it now applies only when the caller sets no limit. Whatever sets the limit from outside, probably the news viewing code, still needs a look to make sure it expects headers inside the count.

Tests should pin down the limit boundaries: a response shorter than the limit, one exactly at it, and one a single byte over. The first two come back whole and not cut; the last is cut at the limit. A case far beyond `maxResponseSize` with a small limit must still return the cut prefix rather than nothing. Each case should also check that the status is still parsed, the socket ends unconnected, and a following request on the same object is not marked cut. For the addresses, the tests should cover the server alone, `::1` before the server, two closed addresses before it, all closed, and an empty list. After a success, the peer address and port should be the server's; after a failure, the socket should be unconnected.